Writing a font package straight into a .pk4 archive needs the same guarantee the plain package output already has. If the run fails part way, the earlier archive must stay exactly as it was, and no half-written or staging file may be left next to it. Two failures matter here. One is a disk that fills while the new archive is being written. The other is a directory the converter is not allowed to write into. In both cases the run should stop with "Error: Unable to write "mod.pk4"." Mod authors rebuild into an existing archive all the time, and a truncated or clobbered pk4 breaks the mod.

The converter can now put its output in an archive with -pk4. It builds the files in a staging tree beside the archive, and each size then goes into the archive through PackageArchive. When the staging tree cannot be created, placeOutput reports "Unable to write" with the archive's name. The bad-input tests already check that a full disk while a file is written leaves the earlier package alone, using SmallDisk and expectRefused. Nothing yet checks the same thing for the archive. That case is the risky one, because the archive is the file that gets replaced, and any failure while writing it would otherwise go unnoticed.

The test I want adds one case to BadInputTest. First it builds an earlier mod.pk4 on the small disk by calling PackageArchive::replace directly. The archive holds a 150 KiB entry of seeded random bytes, which will not compress. The new archive must carry that entry forward, so it will be bigger than anything the run stages; the largest staged file is the dds page at about 87 KiB. With 120 KiB of room the staged files fit but the new archive does not, so the failure lands while the archive itself is written. That is the window I care about. I then remove noise.bin, take a snapshot, and expect the refusal with that exact message and the snapshot unchanged. An unchanged snapshot shows both that the old archive is intact and that no staging leftovers remain.

Second, the test covers a directory nobody may write into. Where the test was able to mount tmpfs, I remount it read-only with MS_REMOUNT | MS_RDONLY. Otherwise I fall back to chmod 0555, but only when not running as root, because root ignores mode bits. If neither works, the test skips rather than passing falsely. After chmod it restores 0755 so the temporary directory can be cleaned up.

The test needs new includes: sys/stat.h and unistd.h for chmod and geteuid, and the PackageArchive header. The converter has to report this as a refusal and not crash, so the archive replacement probably needs to write to a temporary file and rename it over the old one only after a complete write. I should still look at PackageArchive::replace to confirm that is how it behaves.